The workbench UI tests cannot get past a modal dialog. Commands like creating a new plot or saving an untitled session open a dialog whose exec() blocks, so the test stalls. Tests need a way to fill in and answer the next dialog that appears, so these flows can be covered.

The test support file has the workbench fixture and a FormControl lookup, but nothing that deals with modal dialogs. The new tests for adding a plot and for saving need to trigger an action that runs a dialog's exec(). Control only comes back to the test after that dialog is answered. So the answer has to be set up before the trigger, and it has to run from inside the dialog's own event loop. I'll add a helper declared in the fixture header. It takes a std::function, which means the header needs <functional>. The helper starts a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget().

I'm polling rather than using a single-shot timer because the dialog may take a moment to show. Before calling the callback, the timer stops itself and is deleteLater'd. That way it only answers one dialog, and it won't fire again while the callback runs or when a later dialog comes up. The callback gets a plain QWidget, and the test casts it to QDialog or QFileDialog as needed.

One edge case: if no dialog ever appears, the timer keeps polling until the app exits. The tests should pin down that the plot dialog is filled in and accepted. They should also check that Save on an untitled session goes through the file dialog to the chosen path.